The window-layout tests are out of step with the code they check. They still treat on/off settings such as oneLine, showMeaning and showProgressBar as 0/1 integers. They read colours through the old stored-colour helper and compare layout positions against a homemade point type. The settings record is moving to real booleans, colour conversion is moving elsewhere, and the entry layout reports Qt points, so the tests need to speak the same language. The expected window position after placement is also spelled out twice by hand and only accounts for the right edge of the work area.

These tests build a CLexadoDlg through WindowRig with a tweaked QuietSettings record and check its layout, geometry and painted pixels. Today they set switches with 0 and 1, iterate data-driven cases over int columns, and convert stored colours with ColorFromColorRef. They also compare EntryLayout's word, phonetic and meaning positions against brace-built Point values. That all leans on the settings record storing its flags as integers and on a colour helper that the font utilities are about to drop, together with its own blue-green-red test. So the file has to move with them or it stops compiling.

The flag edits are mechanical but need care in the data-driven tests. meaningHiddenUntilTheReveal and ticksRepaintOnlyWhatChanged declare their column with QTest::addColumn and read it back with QFETCH. The type has to change in both places at once, and the rows have to feed false and true. A column declared bool but fed an int literal, or fetched as int, fails at run time, not at compile time. The plain loops in meaningOffIsOneLineHigh and twoPixelsLowerWithoutTheBar become loops over bool. Direct assignments like showMeaning and showProgressBar become false.

For colours I switch every use, for the text, background and bar colours, to the shared Colour conversion. The pixel counts then compare against exactly what the window paints with. I keep no local copy of the byte-order logic in the test. The layout assertions compare against QPoint, which probably means EntryLayout now holds QPoint members. That also removes the extra parentheses the brace form needed inside QCOMPARE.

The placement test states the expected position twice as an inline expression. That expression clamps x against work.right() + 1 minus the width and passes y through untouched. I'd rather name the rule once. A small helper takes the stored place and the window size and returns the point pushed in from both the right and the bottom edge of the available geometry. The test already asserts that the work area contains the window's geometry. An expectation that only clamps x would contradict that assertion as soon as a stored place sits low enough for the bottom edge to matter. Using the same helper before and after the pause and Return round trip also makes clear that the resumed window lands exactly where the first one did.

Edge cases: the helper only pushes in from the right and bottom and never from the left or top, so a place already inside keeps its coordinates. That matches the existing inline rule for x. The +1 follows from QRect::right() and bottom() being inclusive, so a window flush against the edge gets the last column and row exactly. I keep WorkArea() as the source of truth so the helper and the window agree on which screen rectangle counts.

Beyond this file, the sibling window tests need the same bool and Colour updates. RectOf becomes WindowRectOf in one of them, so that file no longer includes the old geometry header. PhoneticFont now takes the family explicitly, so its callers and tests pass kPhoneticFamily. The tests should pin down that each flag value still yields the same layout numbers as before. The meaning must stay in the background colour until the reveal. The bar must span the block width, and the window must reopen inside the work area at the clamped position.